The vault code currently mixes several unrelated concerns in one directory and one namespace: parsing and formatting note files, the SQLite index, secret redaction, and the operations that actually write to a vault, such as importing a tree. Because of that, it is hard to see what each part depends on, and the format code cannot be reused without pulling in everything else. The goal is for these concerns to live apart as separate layers. The tree importer should keep behaving exactly as it does now, producing the same plans, notes, link rewrites and reports.

The tree importer currently includes the date, links, location, note_format, notes_parse, slug, index and redact headers from the vault directory. It lives in namespace vault, so it uses their names unqualified: Fields, slug, today, split_frontmatter, Frontmatter, Result, VaultError, lies_within, folder_dir, note_paths, path_stem, Resolver, Index, reindex, ReindexLimits and SecretRedactor. Its public entry point, import_tree, returns Result<ImportReport> and takes an Index pointer. All of that works today only because every one of those names sits in the same namespace as the importer.

I am splitting that namespace into three. The note-file format code (dates, links, locations, front matter, slugs, Result and VaultError) goes to notefile. The index, reindexing and SQLite wrapper go to store. Redaction goes to secrets. The importer, the writer, import_dates and import_text stay in vault, because they are the operations built on top of those layers. Once the move happens, the importer's unqualified names will no longer resolve. So its includes have to point at the new directories, and each use needs to name its new home.

I could have added using-declarations or namespace aliases at the top of the file and left the body alone. I am choosing explicit qualification. The point of the split is to make each dependency on a lower layer visible where it is used, and a block of using-declarations would hide that again. Writing notefile::slug or store::reindex makes it plain, at the call, which layer the importer reaches into. The other vault files are getting the same treatment: the writer's compose_for_write and available_path, the move code's resolver_of and linking_notes, and the app's lift_header.

Some names stay put and must not be qualified. ImportOptions, ImportReport, LinkDialect, name_problem, kMaxNameBytes, kMaxStemBytes and the file-local helpers all remain in vault or in the anonymous namespace. Shadowing also needs a check. In map_dir the call to slug is a plain function call, and after the change it becomes notefile::slug, which stays unambiguous. The writer's available_path has a parameter named slug that would already shadow the function, so qualification there removes any doubt. I also need to watch for calls that only compiled through argument-dependent lookup, for example where a notefile type was passed. Spelling every call out avoids relying on that lookup.

import_tree's signature changes to notefile::Result<ImportReport> with a store::Index pointer. Its declaration in the header has to change to match, and every caller probably needs the same update, so I still need to look over the callers. The TreeImport members index_, redactor_ and resolver_ change their types in the same way, and so does open_source's return type. The VaultError::io messages and the kSourceInsideVault text stay the same. The only change there is where VaultError lives.

Nothing about behaviour should move, so the tests should pin exactly that down. An import of a small tree should write the same front matter fields in the same order: source-url, tags, created, imported, imported-from and import-digest, plus source-encoding when the encoding is not UTF-8. It should produce the same slugged paths for unusable names and the same link rewrites. Refusing a source that lies inside the vault should still yield the same message, and a run that writes something with an index should still reindex. The existing importer tests ought to cover most of this. Beyond them, the main check is that the whole tree builds with the old vault headers gone.